The safety test for amounts that cannot be priced mixes two concerns: refusing bad amounts given on the command line (huge, nan or inf prices, negative or zero dividend shares, an overflowing cash amount), and reporting bad amounts already stored in an older file. When it fails, it is unclear which behaviour broke. The test should cover only files written before the bounds existed, and its name should say so.

Today AmountsThatCannotBePricedAreRefused creates a portfolio, buys two contracts of A, and runs several commands that must fail with exit code 2: buy at 1e308, nan or inf, dividend with -5 or 0 shares, and cash with 1e309. It checks that the file bytes are unchanged. Only then does it edit the loaded ledger through ModOrder. It sets a movement to 0 contracts and expects show to fail with 3 mentioning "contracts". Then it builds a deposit at 1.7e308 whose sum overflows and expects a refusal, never inf or nan. These are two different guarantees, input validation and reporting damaged files, held in one test.

I am narrowing this test to the file half and renaming it AmountsThatCannotBePricedInAFileAreReported. A comment above it says it covers files from before the bounds: a movement of 0 contracts and deposits whose sum overflows. The comment about the overflow moves onto the At(0) line. The command-line refusal checks leave this test. I still need to check that those refusals, and the unchanged-bytes check, stay covered in a test of their own, so no coverage is lost. What this test must pin down is unchanged: exit code 3 with "contracts" for a zero-contract movement, and a refusal rather than inf or nan for the overflowing deposits.